Reading a corpus line whose text value is very long and full of escapes (line breaks, backslashes, \u sequences) takes minutes per row. Time grows with the square of the value's length rather than linearly. Real documents carry values of millions of units, so loading stalls. Field extraction should run in time proportional to the line, and the decoded result must not change: \n still gives CR LF. A \u escape with fewer than four hex digits, cut short by the closing quote or by a final lone backslash, should still decode as it does now.

JsonStringField finds the quoted key, the colon and the opening quote, then gathers the value up to its closing quote and decodes the escapes. I think the slowness comes from how it finds the end of the value: after each escape it seems to search forward again for the next unescaped quote. On a value made almost entirely of escapes, that rescans most of the remaining value once per escape, so the total work is quadratic. The fix I want is a single forward pass. It decodes escapes as it meets them and stops at the first quote that no backslash escapes. It should not keep the current shape and only tune the search, because any search that restarts from each escape stays quadratic.

The single pass has to handle the awkward endings in exactly the same places. A \u escape may have fewer than four hex digits before the closing quote, and "\u41" should still give "A". A line may also end in a lone backslash with no closing quote, and the digits before it should still decode. I also have to keep the existing behaviour for an escaped quote inside the value, and for a leading BOM and spaces before the object. The same pass probably belongs behind the prepared-key overload and the view variant that the parsers are moving to.

The tests should cover both sides. For the endings, I add rows for the short \u before the closing quote and before a final lone backslash. For speed, a data-driven test builds a line whose text value is about 2.4 million units of repeated \n, \\ or \u0416 pairs, placed after another field and followed by one more. It checks that the decoded value is the repeated expansion: CR LF, a single backslash, or the Cyrillic letter. That run only finishes quickly if the pass is linear.